Each network-map scan that first reads the module's config or its whitelist, before scanning routes, leaks memory. The scheduling that runs those reads one after another keeps itself alive after the scan ends, so every such scan leaves something behind. Scans that need neither read are not affected. A long session with many rescans slowly grows. The wanted outcome is that the pre-route reads still run in order. Whitelist entries still join the target queue, the progress range is still set from the final queue, and routes follow as before. Nothing should outlive the scan.

In startScan I build a local list of operations: readConfig when networkMap has no ownAddress, and readWhitelist when targets->whitelist is set. If the list is empty I go straight to nextTarget. Otherwise I step through it with a recursive closure held in a shared_ptr<std::function<void(int)>>. That closure captures the same shared_ptr, so it owns itself. The reference count never reaches zero, and the closure, with its copy of the operation list, is never freed. The finished-handler lambdas also capture `run`, but the self-capture is enough to leak on its own.

I'd rather not patch the cycle with a weak_ptr or a manual reset at the end of the chain. That would mean resetting on every exit: the end of the list, and the early return when scanning goes false. It is easy to get wrong. The stepping is really per-window scan state, like queue, inFlight and total. So I'll keep the pending reads in a member list and advance with a member function. Each step takes the first entry, runs it, and on finished merges any WhitelistRead addresses into queue. Addresses equal to 0xffff and duplicates stay out, as now, and then it calls itself again. Once the list is empty it sets total and the progress range and calls nextTarget. The header needs the new member, the declaration, and <functional>.

The list now lives on the window, so a scan stopped midway leaves entries behind. startScan must clear it before filling it, or a later scan would run stale reads. The scanning check still stops the chain after a stop. A test should cover a scan with both reads, checking their order, the whitelist targets joining the queue without duplicates, and the progress range matching the final queue. It should also check that a scan started after an aborted one issues only its own reads.